Drawing two doubled film-strip cels at the same spot, one over the other, takes two full passes over the screen today. That means reading and writing every doubled pixel twice for a common case. I want a way to draw both in one pass. It must give byte-identical output to the two plain mode-0 calls in order, on both the SIMD and the scalar path.

Right now a caller who wants two mode-0 doubles uses image_blit_double twice, or its scalar twin. Each call walks the doubled screen rows, reads the left pixel of each pair, blends the source over it, and writes the result to both pixels of the pair. Only the left pixel is read, and the first pass has just written it. So I can blend the second source over the first result while it is still in a register, and get the same bytes as a second pass. In SSE2 I factor the gather, blend and store steps into small helpers. That way the single and paired loops share them and don't copy the lane code. The scalar tail reuses the paired scalar row.

The tricky parts are where the two spans differ. The second region can start low, so it is clipped shorter than the first. The paired pass assumes equal spans, so in that case the caller probably has to fall back to two plain passes. Opacity zero on the second cel also needs to match. The test should use a 250-row image with a second y of 200 for some trials, zero second opacity for others, and random widths and heights. It should compare both paths against two reference doubles, restoring the screen between them.